The hostile-text test fixture is more roundabout than it needs to be. It tracks the id of carol's canary entry instead of relying on the canary being the first entry in a fresh diary. When checking a saved entry in the look window, it hunts backwards through the results until it finds the entry. That hunting hides whether the newest entry really comes last, and a failure only says "false". The test should state plainly that the newest entry is shown last and report the mismatched id when it is not.

Right now SetUp stores the id returned by addEntry for carol's canary in canaryId, and everything() formats that id into its query against JR_content. In the per-text loop, once the search has run, the test calls stepTo. That helper clicks MovelastComm, then keeps clicking commPrevious while B_id differs from the wanted id and the button is enabled, and returns whether it got there. The result goes into ASSERT_TRUE. So if the new entry is not last, the test quietly walks back to it and still passes. If the entry is missing, all we learn is that a boolean was false.

The canary is the only entry SetUp adds, and it is added before any test writes, so in a fresh table it is probably row 1. Hard-coding ID=1 in the everything() query lets me drop canaryId and the arg() call. Any test that adds entries before the canary would break this, so that is worth a glance. For the lookup, I click MovelastComm and assert with ASSERT_EQ that B_id equals the id just written. The loop already relies on the newest entry landing last, so the test should state that directly rather than work around it. ASSERT_EQ also prints both ids when they differ. With that, stepTo has no other callers here and can go.

The edge case is a search that returns the new entry somewhere other than last, for example if ordering changes or results merge in older rows. That used to pass and will now fail, which is the point. The test should pin down that after a search the last row is the entry just stored, and that expectStored and the text boxes then match it. The canary comparison against untouched should keep checking row 1 unchanged.